The update-check dialog is titled with the menu item's text ("MenuUpdate") rather than a proper dialog title, both in the preview and in the text-fit check. The fit check also lets the dialog's messages (waiting to download, download tip, already newest, network failed) run to 58 pixels of height. The dialog clips that text at its message rectangle, so a long translation can lose a line without any warning. The dialog should carry its own title, and the check should flag any message that would be cut.

In the preview, the "CheckUpdate" dialog is drawn with T("MenuUpdate") as its title. In FitCheck, the titles table pairs "MenuUpdate" with the "CheckUpdate" element and measures it on one line at size 15 against the dialog width minus 76. A menu entry's wording is probably not right for a window caption, so I want a dedicated "TitleUpdate" key. I switch both places to it so the preview shows and checks the same string. The other dialogs in that table already use "Title…" keys. The new key has to exist in every language file. The asset checks probably catch a missing one, but I still need to look at how keys used from code are checked.

The update messages are checked with Wrapped(..., 17, 500, 354, 58). The comment gives the rectangle as (96, 55)-(450, 90), which is 354 wide and 35 tall, and mentions buttons from 115. The 58 seems to assume text may spill into the gap above the buttons. But the dialog clips the message to its rectangle, so anything past it is simply lost.

I lower the allowed height to 40 and state in the comment that the text is clipped there, so two lines at most. A strict 35 might reject two lines at size 17, depending on line height. That is worth confirming by running the fit check on all six languages. Any translation that now fails has to be shortened, not given more room, and that is what the tighter limit should pin down.